Today a sample file cannot be loaded into a track, or arrive with a preset, before audio has been prepared. The load fails with "cannot be loaded: the track holds no audio yet". Loading should work at any time. Audio loaded early should be kept at its own sample rate and converted once the real rate is known. Saving in that state should also keep the loop's real rate.

The processor header declares decodeForTrack as filling a bare juce::AudioBuffer<float>, and PresetLoops holds optional buffers of the same kind. A buffer carries no sample rate. So when the decoder runs before the first prepare, with no destination rate, it has nothing to fall back on and the load fails. Once decoding can fall back to the file's own rate, the rate has to travel with the audio: through readSampleFiles, through applyPreset into installBuffer, and on into saving. The type that pairs audio with its rate, LoadedLoop, comes from the loader's header, so this header must include it. Both the PresetLoops alias and the decodeForTrack signature change to use it.

One alternative is to keep bare buffers and rely on preparedSampleRate. That is wrong before prepare, because the value is then unknown. Inside decode, the fallback capacity comes from LoopTrack::capacityFor at the reader's rate.

Edge cases:
- A loaded sample rate of 0 means "at the track's rate".
- The save path falls back to preparedSampleRate only when the loop has no rate.
- Callers now test for emptiness through loop.audio.

Tests should check that a preset loaded before prepare keeps its length and rate, then converts correctly on prepare. They should also check that a save made before prepare writes the file's own rate.